The killed-import test sometimes never actually kills the import. When other tests slow the first, measured pass, every later import finishes before the kill deadline. The test should still land kills at varied points during the import even when that reference pass was unusually slow.

Right now the test measures `length` from a first import. Each round then waits `length * 4 * (2 * moment + 1) / (10 * KillsPerKind)`, which reaches up to four fifths of a pass, before sending SIGKILL. If that reference pass was slowed by tests running alongside, `length` is inflated. Later imports then finish inside the wait, `Wait` returns true, and no kill happens. The `kills` counter, which counts endings of "signal 9", probably ends up too low for the check on it.

I'd rather not hardcode a cap or re-measure repeatedly. Instead I keep a mutable `spread` that starts at `length`. Whenever an import completes before the deadline, I shrink it to 4/5 of its value, so the following moments aim earlier and the schedule adapts. The first shrink only happens after an import has already completed, but nothing stops `spread` from shrinking again after every later import that completes. Because `moment` grows while `spread` shrinks, the kill points still spread out across the pass. The test still asserts that each killed process ends within a minute and that the catalogue stays consistent.